A statement that begins with a WITH list is always taken for a read-only query, even when it is "WITH ... INSERT ..." or its WITH list holds an INSERT, UPDATE or DELETE. When a DDL script is being written, such writes should go into the script like any other write. Today they are treated as reads and run against the stored data.

Today RDA_StatementBase::query() calls findWord and counts any text as a query if it starts with "SELECT " or "WITH ". The WITH test is the cause. The WITH list only names helper statements, and the main statement after it can be an INSERT. A helper can also write, as in "WITH v AS (DELETE ... RETURNING A) SELECT". I could fix this with more findWord scans, but that breaks on comments, string literals and nested parentheses. The SQL tokenizer in the Resolver already finds the main statement after a WITH list. So I'll add sqlIsQuery there and have query() call it. It treats a statement as a query only if the main statement is SELECT, VALUES or TABLE and no token in the WITH list is INSERT, UPDATE, DELETE or MERGE.

There is one edge case. A FOR UPDATE row hold, or FOR NO KEY UPDATE, writes nothing, so an UPDATE token that follows FOR or KEY doesn't count as a write. The unit tests should cover the FOR UPDATE and FOR NO KEY UPDATE holds, writing CTEs, a leading comment containing SELECT, a TABLE main statement after a WITH list, and INSERT ... SELECT. In the DDL script test, "WITH v AS (SELECT 1) INSERT ..." should add one more entry to the script, equal to the WITH prefix plus the plain insert. That raises the later size check from 5 to 6.